The test fake for message boxes always answers Ok, so tests cannot exercise code paths where the user declines a question, such as pressing No or Cancel. Tests need to be able to script the user's answers to these questions, in order, so that both branches get coverage.

Right now the fake's meldung override records each call in meldungen (text, title, style) and unconditionally returns ranconn::mb::Ok. Any production code that asks a yes/no or ok/cancel question therefore only ever takes the "accepted" path under test. Dialogs already have a scripted hook, dialogSkripte, but message boxes have nothing comparable. I am adding a queue of integer answers, consumed first in, first out, because tests usually know the sequence of questions in advance. An empty queue falls back to Ok, which keeps every existing test behaving exactly as before.

A std::deque fits because I need to pop from the front cheaply, so I include <deque>. I keep the recording step before the answer lookup, so every call is still logged. A test should queue a non-Ok value, such as the No constant if ranconn::mb defines one, and check that the code takes the decline branch. It should also check that answers are consumed in order and that the fake returns Ok again once the queue is empty.